The directory-copy tests use std::function without including the header that declares it, so they build only because some other header happens to pull it in. They also spell out the same "copy the directory image's bytes into a vector" expression at each raw write, and squeeze several statements into each decoy lambda on one line, which makes the decoy table hard to read and review. Tidy the test so it states its own dependencies and reads clearly, with no change to what it checks. Nearby, the restore path passes bare zeros where the directory's link-page neighbour is meant.

The test TheNewestSoundCopyWinsAndLookalikesAreIgnored builds a table of Decoy entries. Each entry holds a std::function that changes a DirectoryImage: shifting the time, marking blocks used or free, setting a link, or setting the total. The file includes gtest, DirectoryCopy.h and DeviceRig.h, but not <functional>. It works today only because one of those headers brings it in, and that could change at any time. I will include <functional> directly.

Each decoy, and the deliberately broken copy written to block 104, is written with rig.WriteRaw. The argument is built inline as a vector spanning im.Bytes() to im.Bytes() plus kDirectoryBytes. That is the same expression twice, and it makes the lines long. A small helper next to EraseBlock in the anonymous namespace, taking a const DirectoryImage and returning the vector, removes the repetition. The broken copy's checksums are computed before the byte at 0x3000 is flipped, and the helper copies whatever bytes the image holds at that moment. So the flipped bit still reaches the device, and the copy stays unsound as intended. I will also lay each decoy lambda out with one statement per line. The block numbers 100 to 103 stay, as do the plus or minus 5 time shifts, MarkUsed and MarkFree, SetLink(1, 102) and SetTotal(512). The test's meaning is unchanged.

Outside this file, RestoreFromCopy writes block 0 with WriteBlockRetry(0, candidate->Bytes(), 0, 0). WriteDirectory passes kDirectoryNeighbour for the same neighbour arguments. Its comment says every directory block names block 0 as both neighbours on its link page. The literal zeros in the restore path mean the same thing but hide it. So RestoreFromCopy should use the named constant. kDirectoryNeighbour currently sits in an anonymous namespace in the WriteDirectory source, so it probably has to move to a header that both places can see, keeping its value of 0 and its comment. The write is then unchanged and only reads better. I will also remove the kNormalSpare table, which looks unused. I still need to confirm no other code refers to it before it goes.

This is behaviour-neutral, so no new test is needed. The existing test should still pin down two things: that decoys with an older time, an inconsistent free map, a bad link or a wrong total are all ignored, and that a copy with a correct checksum but a corrupted body is rejected once block 0 is erased. Passing after the tidy-up shows the helper forwards the bytes exactly as before.